Each part of the app that stores data in the defaults store declares its own key string and picks the matching typed accessor by hand. Key names scatter across files, so collisions and type mismatches go unnoticed. Stored defaults should be declared in one shared place, each with a fixed value type, so every reader and writer agrees on both.

Today this file keeps a local constant, deviceControlsKey, and reads it through defaults.jsonValue and writes it through setJson. The token sync, live activity records and app settings code do the same with their own keys and with jsonValue, stringValue, setJson and setString. Nothing stops two files from choosing the same name, or one side from reading as a string what the other wrote as JSON. I am moving every key into a shared StoredDefaults header, where each entry carries its value type. KeyValueStore then exposes a single value and set pair, and the entry decides the type. That is better than keeping per-type accessors with a shared list of names, because the entry itself prevents a type mismatch.

Here I drop the local constant and call value and set with StoredDefaults::deviceControls. The fallback to DeviceControls::standard() when nothing is stored stays as it is. The error logging around saveControls also stays. The literal key string must stay "deviceControls" so data already saved still loads; I need to check that in the header. Tests should write through the new entry, read it back, and confirm that the stored document matches what was saved.